The Setup.lst checker goes easy on files the installer would actually mishandle. A Setup.lst full of binary bytes only earns a "not CP1252 text" warning, so the check still passes. Entries in [programfiles] or [Windows] such as "..\..\WINDOWS\x.dll", "C:\boot.ini", "NUL", "com1.ex_", "sub\x", or names over 255 characters pass without comment, though the installer refuses them. A section that appears twice also passes, even though the installer reads only the first. All of these should be errors, so that an author learns before shipping. The check must also not crash on binary input.

Today CheckBytes treats two cases the same way. The undefined CP1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) and control bytes below 0x20 other than tab, CR and LF both produce one "bytes that are not CP1252 text" warning, and then it stops scanning. Those are different problems. An undefined byte is odd text. A control byte means the file is not text, and the installer would split its lines wrongly. I am splitting them. A control byte becomes an error about "control bytes" and returns. An undefined byte still warns, but only once, and the scan keeps going so that a control byte later in the file is still caught. Because an error is now raised, CheckExitStatus should return 2 for a binary file.

For list entries, the mapped target is accepted as long as it is not blank. I want a shared IsPlainFileName in the paths module. It should reject empty names, names longer than 255, names made only of dots and spaces, control characters, and any of \ / : * ? " < > |. It should also reject device names, whatever their extension or trailing blanks. The removal-rules test already checked a narrower IsSingleFileName, so those cases move into the new Paths test. Callers of IsSingleFileName still need a look. In the checker I test both the raw name and MapCompressedName's target, then return early. That way a refused entry is never looked up on disk and does not produce a second "is missing from" message.

Repeated sections need a ScriptReader query for the line of a second header, probably one named RepeatedHeaderLine. I run it for each known section and report an error at the second header's line. The tests should pin down the exact line numbers: lines 8 to 13 refused, the second [programfiles] at 16, no complaint about [Windows], and error 3 for a 4096-byte binary tail.